A log whose records name dates far apart, say in the first and last years the calendar allows, makes the report slow and too big. The text report and the HTML chart step through every calendar day between the first and the last day with calls, even across long stretches where no day block was ever allocated. The number table can also grow to about 20 MB, and while it grows the old table still exists. The report should stay within 64 MB even with days in every year a record can name. It should handle sparse spans quickly, and its output should stay the same.

Today PrintText runs d from tally->firstDay to tally->lastDay one day at a time and skips days where DayAt returns null. ChooseChartDays in the HTML writer does the same several times: once for the sliding window, again to pull first and last onto days with calls, and again to add up what is left out. PutChartNote then walks backward and forward to find the neighbouring days. Day counts live in lazily allocated blocks of kDaysPerBlock, so a sparse log has few blocks, but the loops still visit every day of the span. I want a NextDay(tally, day) that returns the next day with calls, or kCalendarDays when there is none. When a block pointer is null it jumps to the end of that block, so empty ranges cost one check per block. Because NextDay only lands on days with calls, PrintText can drop its null check.

In the chart, I turn the window into a two-pointer slide over days with calls. end moves forward with NextDay and adds its calls. start moves forward while it is at or before end minus kChartDays and subtracts its calls. With calls >= most, the latest window of equal size still wins. first and last now land on days with calls directly. The left-out pass can record lastBefore and firstAfter as it goes, so the note no longer has to search for them.

For memory, I halve kMostNumberSlots to 1 << 18, which is 10 MB by the comment. During Grow the half-size table exists alongside it. Halving the slots alone would cost capacity, so HasRoom lets only the largest table fill to seven eighths. Smaller tables still grow at three quarters, and a search in the largest table gets slower only near the end. A log with more distinct numbers than that falls back to reading it again once for each share, which already exists. Together with day blocks for every year, this should keep the report within 64 MB. I need to check that figure against the real sizes of NumberSlot and DayTally.

Tests should pin down a log with calls near both ends of the calendar. It should finish quickly and print the same per-day lines. The chart should keep the same first, last, before and after figures and the same tie-break as before. I also want a log whose distinct numbers exceed seven eighths of the largest table, to check that re-reading by shares still gives the right counts.